Two problems need fixing. First, option files beside a buffer file do not round-trip reliably. Some windows' files are text and some are raw two-byte words, but both go through one text-style read and a plain write, so CR, LF and Ctrl-Z bytes can be changed or lost. Each window's file should come back exactly as written. Second, a device read done over a freshly loaded file should set the buffer window's end to what was read. Today it only ever moves the end further out.

Right now LoadOptionFile calls ReadText with Ctrl-Z handling turned off, and it leaves the rest to the codec. ReadText always folds CR LF into LF. Meanwhile SaveOptionFile writes the bytes out unchanged. So a window whose file is raw words loses any CR that sits before a 0x0A, which is why EncodeWords has been adding CR bytes by hand. I want each window to say how its file is stored, through an OptionFileMode() it provides, and pass that to one Read and one Write. Text mode puts a CR before every LF on write and takes it away on read. Binary mode leaves the bytes alone. That lets EncodeWords stop adding the CR itself. DecodeWords should keep whatever values a short file doesn't supply, instead of filling them with 0xFF. Each family's OptionFileMode still needs a look. Tests should cover both modes, with every word round-tripping.

ShowStoredInBuffer currently only extends LastAddress. If a file is loaded and a shorter read then lands on top, the window would keep showing the file's old end. I'll track whether the window holds a loaded file. While it does, a non-negative last replaces the end outright. After any such read, the flag clears, so later reads only move the end on. A negative last changes nothing. The MDT frames should call this function rather than keep their own copy of the extend logic. Whatever code sets the flag on load still needs checking.